The tracker matches each pair of frames with arithmetic settings of its own: subnormals flushed to zero and a weight floor of 1e-12. Today there is no way to reproduce a single pair exactly as the tracker computed it, either with the `vantu` program or through the library's pair-matching call. Records of earlier matches also do not notice when these settings change. The standalone program should accept the tracker's settings, and the library call should honour them. The library call should leave the caller's own floating-point mode as it found it, and its worker threads should flush exactly as the calling thread does. Output should be bit for bit the same as the program's.

The library entry, `match_pair`, runs with whatever floating-point mode the calling thread happens to have. `PairOptions` has no say over subnormals. The tracker's `PairRun` passes `run_.params` straight to the kernel, and `pair_key` fingerprints only the parameter set. So a pair matched under a flushed mode or a different `drop_below` would share a record key with the reference run. I want two run settings: `flush_subnormals` and `drop_below`, the latter carried in `ParameterSet`. The tracker turns both on by default, and `pair_key` hashes both so that older records get matched again. `vantu` accepts `--flush-subnormals` and `--drop-below W` ahead of the two files.

For the mode, I'd rather not flip the FPU flags inside the tracker and hope everything is restored afterwards. An RAII guard, `SubnormalMode`, built at the top of `match_pair` from `options.flush_subnormals`, sets the mode and puts back the caller's mode when the call ends, including on early returns and throws. The kernel's threads are a separate problem. MXCSR is per thread, so `Workers` has to hand its creator's mode to the threads it runs. Without that, a pool built outside the guard, or threads started fresh, would compute without flushing while the caller flushes.

There are edge cases. Guards nest, so an inner `SubnormalMode(false)` inside an outer `true` must restore `true` when it ends. Off x86_64 the flag may not exist, so assertions about the flushing state itself belong only under `__x86_64__`. Even there, both workers should agree with each other. A `Workers` made after the guard has gone must see the outer mode again. `--drop-below` must refuse values outside zero to one, and also `nan`, empty text and a missing value.

Tests should pin down three things. First, the library call with `flush_subnormals` and `drop_below = 1e-12` writes the same files, byte for byte, as the program run with `--flush-subnormals --drop-below 1e-12`, and the count of those files is twelve. Second, `flushing_subnormals()` reads the same before and after the call. Third, the guard's nesting, restoration and worker inheritance hold, checked directly, including multiplying a tiny value to zero under flushing.